The test helper that decodes pen responses keeps the raw checksum field on the parsed response. Nothing uses it beyond working out whether the checksum is valid. Trim the response type to the fields tests actually look at, and keep the checksum validation exactly as it behaves now.

Today `Parse` reads the 4-byte little-endian checksum that follows the data into `response.checksum`. It then seeds the running sum with that value, adds each data byte, and sets `checksumOk` when the sum wraps to zero. The stored field is only an intermediate value. Callers appear to rely on `checksumOk`, so keeping `checksum` around adds surface that tests could start asserting on for no benefit. This sits alongside other tidying of the test helpers, such as folding duplicated receive code into one function and replacing a hand-rolled delivery thread.

I'll delete the field and read the checksum straight into the local `sum`. The size guard stays as it is (at least 16 + size + 4 bytes and size > 0), so short or empty packets still leave `checksumOk` false. Before removing the field I still need to grep the tests for any use of `.checksum`. Existing tests that check `checksumOk` on good and corrupted packets should keep passing unchanged.